When a circuit ends in terminal measurements and is run for many shots, the shots after the first are drawn from the backup, but the last shot is always executed in full. That way the engine finishes in the measured state of the last shot, as a plain run would, but it costs a complete restore and a qubit-by-qubit measurement. For example, a two-shot run never draws any shot at all. When every qubit is measured, the end state is a single basis state. The last shot should then be drawn as well, with the engine left in exactly that state, phase included.

Today `RunShotsInSequence` looks for a `ShotDrawer` only once `holder.initialized` is set and only while `shot + 1 < shots`. It draws the shots before the last through `Draw` and then sets `shot = shots - 1`, so the last shot falls through to a full run. That run is the price of leaving the engine in the measured state of its last shot. It also means that when `holder.initialized` is first set at the last shot, as in a two-shot run, nothing is drawn at all.

The point of the full last run is the end state. When the batch measures every qubit, that state is a basis state carrying the phase of the amplitude it came from. The sampler walk can follow that phase, so the engine can put the state in place directly. I rely on the sampler offering `CanMeasureFromBackup` and `MeasureFromBackup` for this. The second returns the bits and leaves the engine projected, with its classical bits set. The companion test covers this: the state a draw leaves should match a measurement at once, a measurement one by one, and a draw into an engine whose tensors were released. In every case it is the projected backup with phase kept, and unmeasured clbits stay '0'.

`ShotDrawer` gains `CanDrawLast` and `DrawLast`, which wrap those sampler calls. `DrawLast` maps failures the same way `Draw` does: `InvalidStateError` passes through, and any other exception becomes `RunTimeError("Exception in Measurequbits\n")`. A drawn last shot then reads like the measurement it replaces.

`DrawerFor` gets a `lastShotOnly` argument. If only the last shot remains and the batch does not cover every qubit, a drawer would have nothing to do, so it declines early. The check compares `batch->Qubits().size()` with `GetNumQubits()`, and `CanSampleFromBackup` is still required afterwards. I considered dropping the `shot + 1 < shots` guard and letting the loop decide on its own, but then a drawer would be built for nothing in the partial-measurement, last-shot-only case. The early decline keeps that cheap.

In the loop I now seek the drawer whenever `holder.initialized && !drawerSought`, passing `shot + 1 == shots`. I call `Draw` only if at least one shot comes before the last, then set `shot = shots - 1`. If `CanDrawLast` holds, the last shot mirrors what a full shot does around it:
- it checks for interruption,
- it sets `Engine().shotNumber = shot`,
- it stores the drawn bits,
- it updates `peakMemoryBytes` from `GetMemoryUsage()`, since the projection may change memory,
- then it breaks out of the loop.

Otherwise the last shot still runs in full, as before. That fallback covers partial batches: all earlier shots are drawn, but the end state needs a real measurement.

Edge cases:
- A single remaining shot with every qubit measured is now drawn.
- A drawer built with `lastShotOnly` false may still fail `CanDrawLast`, and it must fall back cleanly.
- Interruption must still be honoured before the final draw.

Tests should pin down that the engine's state and clbits after a drawn last shot equal those of a measured one, including phase. They should also cover both precisions and a nontrivial qubit-to-clbit mapping.